The repair oracle tests can keep their damaged inputs in a folder named by KCV_KEEP_REPAIR_INPUTS, so that one build's repairs can be compared with another's. Today only the damaged bytes are kept, all in one flat folder, and nothing records the intact recording each case came from. Without that recording, a kept input cannot be judged later by which frames decode as they do in the intact file. The way these tests judge frames by what ffmpeg decodes is also locked inside this one test file. I want the kept inputs kept apart by the table they come from, each with its intact recording. I also want that frame-based judgment usable from elsewhere, not copied.

Three helpers sit in this test file's anonymous namespaces. frameHashes runs ffmpeg with framemd5 on the first video stream and keeps the last comma-separated field of every line that is not empty and not a comment. framesDecodableAndKept uses those hashes. It counts the frames of the damaged file whose hash appears in the intact list, and how many of them the repaired file holds, each counted as often as it decodes. keepRepairInput reads KCV_KEEP_REPAIR_INPUTS, returns if it is empty, and replaces every character of the name that is neither a letter, a digit nor '-' with '_'. It then writes the damaged bytes as name.avi into that folder.

The trouble is that keepRepairInput only receives the damaged bytes. A kept file is meant for comparing builds, and that comparison is the same judgment framesDecodableAndKept makes: which frames of the damaged file decode as in the intact recording, and how many of those a repair keeps. That judgment needs the intact frame hashes, and the intact recording is never kept. So the kept folder cannot be used on its own. The inputs from the table and the sweep also land side by side, told apart only by the "table-" prefix the table adds to its names.

I'll move frameHashes, framesDecodableAndKept and keepRepairInput into a shared header, RepairOracle.h, which this file includes. A separate tool or another test can then judge kept inputs with the same code instead of a copy that drifts from it. One alternative is to have keepRepairInput write the intact file under a fixed name next to each damaged one inside this file. That would still leave the judgment stranded here, so I prefer the move. keepRepairInput gains a group argument and the intact bytes. The table calls it with "table", "table-" plus the row name, the row's damaged bytes and its intact bytes. The sweep calls it with "sweep", the case name, its damaged bytes and its intact bytes. I keep the "table-" prefix in the name so existing kept names still read the same.

Some edge cases matter. The sweep runs its cases from several worker threads, each taking the next index from a shared counter. So the shared keepRepairInput must stand being called concurrently: making the folder more than once and writing distinct files at once. Names must still be cleaned before they become file names, because case names hold spaces and punctuation. With the variable unset, nothing at all should be written, as today. How the intact recording is stored alongside each input, and whether per group or per case, still needs settling in the header.

Some code stays here. junkChunks and the Packet struct are used only in this file. I also need to check whether this file still needs QDir and QHash once the helpers leave, and whether the header carries its own includes and the runTool dependency that frameHashes relies on. Any other caller of the old two-argument keepRepairInput must be updated too.

For tests, the table and sweep assertions should pass unchanged, since the judgment code only moves. I'd like one check with KCV_KEEP_REPAIR_INPUTS pointing at a temporary folder. It should confirm that a case leaves both its damaged input and its intact recording under its group. It should also confirm that running framesDecodableAndKept on those kept files gives the same counts as the test itself saw.